When a match connection sends a frame longer than the longest match message, the link logs a full warning every time, even when the sender has not yet sent its hello and is not the matched peer. A stranger can therefore fill the log with these lines. Only the matched peer's oversized message should get its own warning line. A stranger's should be folded into the existing rate-limited notes, like the other pre-hello problems.

Right now, in readFrom, when the reader refuses a frame as too long, I always write a LOG_WARNING that names refusedLength() and kMaxMatchMessage and says the match is closing, and then I call lost(peer). That warning is right for the peer in match_. For a connection that is still before its hello, it just gives strangers a way to repeat lines in the log. The constructor already keeps a table of categorised notes for exactly this kind of case: too many connections without a hello, a connection ending before its hello, stray datagrams, and overlong datagrams. I'll add one more entry at LOG_WARNING saying a connection sent a frame that is too long before its hello and is being dropped. In readFrom I branch on peer == match_. The matched peer keeps the detailed warning, and any other peer calls note(LONG_HELLO).

The enum value has to be declared wherever the other note kinds live. Its position must match the new table entry, since the table is probably indexed by that enum. I need to check this. Both paths still call lost(peer), so the drop itself does not change. A test should feed an oversized frame before the hello and check that it goes through the noted category and the connection still drops. It should also check that the matched peer still gets the full warning with its byte count.